The shaped report queries used for printing can only be opened from complete SQL text. Any user value, such as an invoice number typed into the editor, has to be pasted into the query string. Those queries need to accept values for "?" placeholders in the parent query, bound in order alongside the existing #MM/DD/YYYY# date literals, so that user text never enters the query text. The report layout also walks the parent rows itself. It needs the child record set of any row by name, without first moving the record set's current position.

Today `openShape` takes only the query text. It parses it with `parseShape` and passes the parent SQL through `bindDateLiterals`. That function swaps each Jet date literal for "?" and collects the matching QDate values in order. Any "?" already in the text is left unmatched, so nothing gets bound for it. A caller has no way to supply a value except by splicing it into the SQL. For the invoice print that would mean putting an invoice number straight into the query text, which I want to avoid.

The values have to interleave correctly. A query can mix its own "?" placeholders with date literals, and the bound list must follow textual order. I'll extend the regular expression to match a bare "?" as well as a date literal, and walk the matches in one pass. On a "?" I push the next given value, or a null QVariant once the given list runs out. Then I continue without touching `out` or `last`, so the "?" is copied through later with the surrounding text. Date literals are handled exactly as before. Extra given values are simply never used. The old two-argument overload stays and forwards an empty list, so existing callers without a "?" in their SQL behave as they did.

`openShape` gets a `values` parameter defaulting to empty and hands it to the parent binding only. The friend declaration in the header has to match the new signature. `Open_Shape_Recordset` gets the same defaulted parameter and passes it through. Child queries are left as they are.

For the layout, `child` currently checks `bof()`/`eof()` and reads `children_[position_]`. I'll move that body into a row-indexed accessor that raises NoCurrentRecord when the row is below zero or at or past `recordCount()`. `child` then just delegates with `position_`. Tests should pin down several cases:
- a query with "?" before and after a date literal binds the values in textual order;
- a missing given value binds null;
- an invalid date still raises TypeMismatch;
- looking up a child by row matches names case-insensitively, raises NoCurrentRecord for rows out of range, and raises ItemNotFound for unknown names.